Some test sources don't match the project's formatting style. In one file an include sits out of alphabetical order, and several initializer lists are wrapped or aligned by hand. Running the formatter changes them, which adds noise to unrelated reviews. The test code should already be in the form the formatter produces.

In this test helper, the include of app/dialog_layout.h comes after app/tevo_app.h, which breaks the alphabetical order the other app/ includes follow. The AgricultureEntries initializer also breaks its strings where it happens to, not with the column alignment the formatter applies to brace lists that fill several lines. The kPieces table and the INSTANTIATE_TEST_SUITE_P call in the dictionary scan test have the same kind of problem. The formatter still wants to change these files.

I'll just apply the formatter's output and not reflow anything by hand, so the result stays stable on future runs. Nothing changes except whitespace and include order. The strings, the 120-iteration loop and the test parameters stay exactly as they are. Moving the include could matter only if a header depended on being included earlier, so it's worth building to confirm. No new test is needed; the existing tests should pass unchanged.